When the account is read again from the backend, for example after a Passport purchase is refused because the plan is already held or the card changed, My Account refreshes only the e-mail and phone rows. The plan, its renewal and remaining sessions stay stale. They should update too.

In viewDidLoad, MyAccount observes AccountReloadedNotification, but the handler calls only showContactDetails, which resets emailView and phoneNumberView from user(). The plan row and the sessions view are never touched on reload. This matters more now because CreditCardInput::confirmPayment calls reloadAccount when the backend gives a refusal message. So a user can land back on My Account with a plan that differs from what it shows. I will add a private showPlan next to showContactDetails and call it from the same observer. It calls sessionsView->showAccount() and sets planView->passportPlan from Plan::planText(user()->passport). Wherever the plan row is first filled in still needs a look, so both paths can probably share showPlan rather than duplicate the logic.

The header declaration goes beside showContactDetails. The observer captures this, and the destructor already removes it, so no new lifetime concern arises. A test should post AccountReloadedNotification after changing user()->passport. It should then check that the plan label matches Plan::planText and that the sessions view reflects the reloaded account.